Content sniffing mislabels some C sources as headers. A file of K&R-style definitions, or one that opens every function body with ") {" on the same line, is taken for a file of declarations and reported as "c-header". A file the model calls "c" that plainly uses C++ features stays "c". SCSS files whose only tell is "//" line comments (which plain CSS lacks) come out as CSS. Files with function bodies should read as C or C++, C++-marked sources as "cpp", and comment-bearing stylesheets as SCSS.

declarationsOnly counts function bodies against prototypes. Today a body counts only when a line is exactly "{" and the line before contains ")" but no ";". A K&R definition breaks this: the line before the brace is a parameter declaration ending in ";". The common "int f(void) {" form never counts, because the brace is not on its own line. Bodies are undercounted, so refineLanguage probably falls through to "c-header" on ordinary sources. Loosening the ")" test alone would not fix K&R code, so I use layout. A column-0 brace opens a body unless the last non-blank line starts a type or scope (struct, union, enum, typedef, class, namespace, extern) or ends in '=' for an initialiser. To know that line I keep the last non-blank trimmed line as I scan. A separate check counts any unindented line ending in ") {" unless it starts with struct or extern, which covers the same-line style.

Edge cases: braces of aggregate initialisers must not count, and neither must `extern "C" {` wrappers or struct definitions. An unindented "} else if (x) {" would count, but only inside a body, so it should not tip a real header. The prototype counting stays as it is.

In refineLanguage, once the header test has failed, a "c" guess with hasCppMarkers in the head now returns "cpp", the same test c-header already gets. For stylesheets I add to the scss signal a "//" at line start, or "//" after two or four spaces of indent. Less also allows "//", so a Less file with such comments now counts as scss too. The branch taken when both signals are set needs a look. Tests should pin down K&R and same-line-brace sources not becoming c-header, prototype-only headers still being c-header, C with C++ markers giving cpp, and a CSS-like file with // comments giving scss.